The count builder copies every locus and population name, cut to LABELSIZE - 1 bytes, into fixed-size label fields of the sample record, even though the full names already travel in DataNames. Readers should stop filling these truncated record labels and keep names only in DataNames, whole.

Today CountBuilder::finish does two things with names. While it reorders each locus's allele names, it also strncpy's the locus name into rec.locusLabel[l], cut at LABELSIZE - 1. After that loop it copies each population name into rec.popLabel[p] the same way. The full names then move into `names` anyway. So the record holds a second, shortened copy. The tests still check that copy, including a long population name cut in the record but whole in the names. I am dropping both copies and leaving DataNames as the only source. I am not trying to keep the labels in sync or make them longer, because a cut duplicate only invites code to print the wrong name.

Anything that still reads popLabel or locusLabel probably needs to move to DataNames. I still have to look for such readers across the project, and also check whether the record fields themselves can go. The Genepop tests should stop asserting on rec->popLabel and rec->locusLabel and check r.names.loci and r.names.populations instead, including the 50-character population name kept whole.